End-to-end installer tests shorten the check window's minimum time only by passing a dummy command-line word. That word still changes how the program starts, and it still leaves 1 s per run. Test runs should skip that minimum entirely without needing a command line. A test that wants the real user timing should be able to ask for it.

Right now InstallerRun exposes kShortCheck, a plain word that tests pass as the command line. The only thing it does is make CCheckWnd pick kCheckMinimumWithCommandLineMs instead of kCheckMinimumMs, which per the existing comment means 1 s instead of 3 s. Most headless and screen tests have to remember that word. Each of those runs is then no longer a command-line-less run, so the test isn't starting the installer the way a user does. A dedicated test-only environment variable is cleaner. Environment() sets QV_TEST_CHECK_MINIMUM_MS=0 for every run, and CCheckWnd reads the variable before falling back to the command-line rule. Values are clamped at zero, and an empty value means "unset".

For a test to keep the real minimum, it passes kRealCheckMinimum, which is the variable with an empty value. That only works if the extra entries replace same-named defaults instead of being appended after them. So Environment() needs to drop any default whose name matches an extra entry. Every call site that uses kShortCheck switches to an empty command line. The on-screen user-path test passes kRealCheckMinimum, and a test should pin down that this test still sees the check window for its normal time.